The speech service should be ready to run as a shared, public service.

Today it answers each request in arrival order, so one busy client can keep everyone else waiting for the speech engine. It has no way to report whether it is healthy, and it exposes no counts of requests or outcomes. It also refuses long speech requests: a thousand-character text written in four-byte characters and fully percent-encoded comes out longer than the allowed address length.

What's wanted:
- Clients take turns fairly for the speech engine.
- Health and metrics pages are available.
- Requests are counted per route and per status.
- Such long addresses are accepted.

The existing routes and reply fields must stay as they are, because desktops and other instances depend on them.

Right now the routes object holds only a renderer reference and the version string. Its handler is const. The speak path turns a query straight into a clip on the request's thread, and addresses longer than 8192 bytes get a 414. A thousand four-byte characters, each byte percent-encoded as three characters, come to 12000 bytes before the rest of the address. I'll raise the limit to 16384 and note why beside the constant.

Speaking is the only costly step, and only for texts not already stored. I want those to wait in a per-client fair queue rather than block the server thread. So speak takes the client as well as the raw query, and the reply may arrive later through a deferred callback. Clips that are already stored should still be answered at once.

The constructor is growing: renderer, queue, metrics, and a check on whether the engine started. I'll group these into a Parts struct instead of a long argument list. Both the queue and the metrics change state, so handle can no longer be const. Health has to report the engine check, and also the last synthesis failure, which I track with an atomic flag because queued jobs finish on a worker thread.

For metrics, handle wraps a private route function. Each request is counted under a short route name, and any unknown path counts as "other" so the set of names stays bounded. A reply that arrives later is counted only when it is delivered, with the status it actually ends up with. An over-long target is also counted as "other".

The service wiring has to build the queue and metrics, and hand in an engine check that waits only briefly on the start-up future.

Tests should pin down:
- A 16384-byte target is accepted and one byte longer gets a 414.
- Deferred replies are counted exactly once, with their final status.
- Health reflects both engine start and the last synthesis failure.